While a tomography run traces its shots, the progress window stands still. Tracing the starting model and each iteration's trial models can take a long time, and the bar moves only when a whole iteration completes. Users should see which model is being traced and how many shots are done. The bar should rise within the iteration under way, never fall back, and not reach the iteration's end before it completes.

Today updateProgress sets the bar to done / total, truncated. Here done counts completed iterations, so between iterations nothing changes. I want a second quantity, the share of the iteration under way, kept below 1 so that it cannot count as a finished step. The bar then becomes (done + within) / total, capped at total. The run's side polls the tracing state on a timer and hands me a text line and a share. I clamp the share to 0 to 0.99 and keep the maximum seen in within. Each trial model starts its shots again from zero, so a later, smaller share must not pull the bar down. The bar is also set to the larger of its old and new values. showRunEnd clears the tracing label and resets within before filling the bar. The dialog needs a tracingLabel under the list.

With total at zero, the bar stays where it is. Tests should pin down several things. Partial shares move the bar (6 of 9 in 4 iterations gives 16). A smaller share later leaves it there. A full share stops at 24, not 25. The next completed iteration then gives 25. At the end the bar reads 100 and the label is empty. The existing tests that expected 24 after setIterations alone, or after a zero-iteration update, probably need a look and should now expect 0.